When the operator ends corvane with 退出, the duty log says nothing about it. It looks as if calls simply stopped, and a call waiting for its first sound is left open. The log should record that the operator quit, and why no calls follow.

This file maps each DutyOutcome to the word written in the duty log through the OutcomeNames table, and it holds the dutyrole role strings such as log(). The enum is gaining Quit for the 退出 line. It is also gaining Hung and Restarted, which the launcher's heartbeat restart loop writes. If none of the three gets a name here, outcomeName can't produce "quit", "hung" or "restarted". So I add all three to the table and raise its size from 11 to 14, so the array length still matches its initialisers. I also add dutyrole::quit() returning "退出", which PlayJournal::quit uses as the line's role.

The same outcome could be kept off to the side, but the table is the single place the log's vocabulary lives, so it belongs there. PlayJournal::quit first closes any waiting open as Stopped. The tests should pin down three things. A quit before the first sound leaves the open "stopped" and then writes "- 退出 - quit". A quit after a sound leaves "played" intact. The window's quit action writes the quit line with its detail and hides the window.